The event and timeline frames' content is wired up inside the app's template setup, which is the wrong place for it. The host has to supply a hook to clear "Events with Timecode Start", and the sequence views cannot register their own frames. Sequence-frame setup should live with the sequence views, so the template class only makes frames and routes them.

Right now VelmoraTemplates::SetUpSequenceFrames runs at the end of the constructor. It finds m_pEventTmp and m_pTimeTmp and gives each a content callback. That callback builds a CEvntMDIChildWnd or a CFrTimeline from the SequenceFrame, with SequenceFrameBars hooks for switching to the other frame, checking that the other frame is available, and clearing the start-added flag through the public clearTimecodeStartAdded function. This ties the sequence frames' internals to the app templates. It also makes the owner wire clearTimecodeStartAdded by hand.

I am moving event_frames into views/sequences. RegisterSequenceViews will call a RegisterSequenceFrames alongside RegisterEventViews. SequenceFrame will take the main frame in its constructor, so the content no longer has to reach mainFrame through the templates. With that in place, the header drops SetUpSequenceFrames and clearTimecodeStartAdded. Whoever set clearTimecodeStartAdded needs a look, and the clearing has to come from somewhere else, probably through the view services. Some cases must still hold: no frame is made when there is no current sequence or no main frame, and the switch opens the other frame on this frame's own sequence. Tests should check that the event and timeline frames still build their panes, still switch between each other, and still clear the start flag.